Each record kind hard-codes its own identification line, and the kind key, identification text and behaviour are scattered across classes, the fuzz harness and the run summary. The identification a reader expects should come from one place per kind, so that the kinds cannot drift apart.

Today TMeasureCircleGauge carries a d_identification pointer. TMeasurePin and TMeasureRing pass their "Artifact_Measurement:Version=1:Type=..." strings into it, and Load_Data hands it to Read_Feature_File through TFeatureLayout. Ballbar, temperature, probe, laser and stepgauge readers each repeat their own literal or layout field. Meanwhile the run summary keeps a private KINDS table, and the fuzz harness calls TMeasureData::Identification_Text. Every reader already knows its file_contents, so the expected identification can be derived from it with Identification_Text(TFileContents(file_contents)). I am not keeping per-class strings that could disagree with that.

For the circle gauge, I am dropping the identification parameter and member, leaving only contents and title. TFeatureLayout loses its identification field, so every other feature layout initializer needs updating, and the laser and stepgauge layouts probably do too. The run summary's table moves into a shared kindtable that the fuzz harness also uses, looked up by short key. Tests should check that a pin file and a ring file are each accepted, and rejected with ARTIFACT_IDENTIFICATION when the line is swapped.